Keyloft can write or delete users even after the key table file in its app folder has been replaced, removed, or newly created since it started. Users written that way can't be read by the installation. Writes should refuse with a clear error and change nothing.

Right now WriteRecord enciphers fields with whatever tables LoadKeyTables picked at startup, and DeleteRecord re-enciphers every record behind k the same way. Neither looks at the app folder again. If another process swaps the key table file, removes it, or drops one in where the built-in tables were in use, this process keeps writing records under tables the installation no longer holds, so other installations can't read them. The fix is a check at the top of both writes, run under the InstallationLock they already take. It compares the file on disk byte for byte with the loaded tables, or requires that no file exists when the built-in tables are active. It throws before anything is touched.

I won't reload the tables silently mid-session. Records already read, and anything derived from the generation counter, would then disagree with what the user sees. The header comments for WriteRecord and DeleteRecord need a note that the app folder must hold the tables in use. Tests should cover four cases: an unchanged file passes, a changed file fails, a deleted file fails, and a newly created file fails when built-in tables are active. In every failing case the user file must stay untouched.